The -t transport codes for USB and TCP/IP are hard-coded as 1 and 2. They only work because they happen to match the link types that discovery uses. The codes should be tied to the discovery definitions so they cannot drift apart if those values ever change.

Today the command-line record gives TRANSPORT_USB and TRANSPORT_TCPIP the literal values 1 and 2. The comment above them says these are the link types handed to discovery, so they are probably passed straight through as a linkType. Nothing in this header ties them to LINKTYPE_USB and LINKTYPE_TCPIP. A renumbering in the discovery header would silently send the wrong transport. The same duplication exists in the link registry's aLINKTYPE_* constants and in display code that compares against bare 1 and 2. I am pointing all of those at the discovery enumerators too.

I include link/discover.h here and define the two codes from LINKTYPE_USB and LINKTYPE_TCPIP. I considered dropping the TRANSPORT_ names entirely, but they share a namespace with TRANSPORT_INVALID (0) and TRANSPORT_RECOVER (255). Those two are CLI-only and stay literal. One thing still needs a look: whether 0 or 255 could collide with a discovery value such as LINKTYPE_NONE if code compares them directly. A test should check that parsing -t yields exactly LINKTYPE_USB and LINKTYPE_TCPIP.